After a property page shows a control whose caption is longer than the caption field's usual limit, the field keeps that larger limit for every control selected later. The developer can then type beyond the normal limit. The limit should return to normal for short captions, and long captions should still be kept whole.

Today both the calendar page and the button page load the caption the same way. If the caption's size is over the field's MaxLength, they raise MaxLength to that size. Nothing ever lowers it again, so after a long caption the raised limit stays for every control selected later. There is also a narrower problem: the size_t is cast straight to int, which misbehaves for a size past INT_MAX. I'll move this into one shared helper next to SelectAll and give the 254 a shared name that both pages' MakeWidgets use. On every load the helper sets the limit to the larger of that constant and the caption size, clamped to INT_MAX. Setting it each time resets the limit instead of only growing it.

I measure with bytes on purpose. Whether a host counts characters or UTF-16 units, the byte count is never smaller, so a multibyte caption cannot be cut. Tests should pin three cases: a long caption followed by a short one brings MaxLength back to 254; a caption over 254 loads unchanged; a multibyte caption at the edge still loads whole.